The Window and RectControl classes make their framework-side entry points public: the Qt widgets, the registered-control list, tab-order notification, attaching a control to its window, geometry application, default-button pressing. Generated form code or user code can call these and disturb the window's internal state, for example by re-parenting a control or reading a half-built widget. These calls should stay usable by the framework and by the test suite, but plain public access should be closed off. Window's public behaviour, such as titles and sizes, must not change.

Right now Window exposes widget(), contentWidget(), registeredControls() and tabOrderChanged() as ordinary public members. RectControl does the same for widget(), attachToWindow(), controlSetIndex(), applyGeometry() and pressIfDefault(). Window::__New and _AddControl call attachToWindow directly. Tests reach straight into contentWidget() and widget() too. Anything that includes the header can do the same.

I don't want to use friend declarations. The RectControl subclasses, the detail helpers and the test support would all need listing, and that couples the headers to each other. Instead I'll gate these entry points with a passkey token taken from a new framework/passkey.h. Only code that holds detail::passkey can build the argument. Widget, contentWidget, registeredControls, tabOrderChanged and applyGeometry keep their real implementations private behind thin public overloads that take the Passkey and forward to them, while attachToWindow, controlSetIndex and pressIfDefault take the Passkey themselves. Inside Window, the member code keeps calling the private versions without the key. pressIfDefault stays virtual, so its overrides in button classes probably have to take the Passkey as well, and I still need to check those. Both spots that attach a control go through one private adopt() helper, because the template __New sits in the header and needs a single private entry. While I'm here, the setting/changeSetting member-pointer templates go away. The getters and setters will just trap and touch m_impl directly, which reads more plainly. ensureWidgets can use weakSelf<Window>() instead of casting.

Tests need a support header with accessors such as contentWidgetOf, widgetOf and the handler readers, so they no longer touch the members. Tests should show that geometry, tab order and default-button presses still work through the keyed paths.